The lookup window lets me filter subjects in the grid, print a group report for them, and export them to Excel. It gives no way to see how the questionnaire's individual items behave across the subjects I have listed. Reviewing item quality, such as item statistics for the chosen group, means pulling the data out by hand. I want a button in the lookup window that analyses the items for exactly the subjects the grid currently selects. It should save the result as a PDF or an Excel file, open the file afterwards, and report clearly when reading or writing fails.

Today the lookup window has a fixed set of buttons placed by twips geometry: delete, group report, Excel export and exit. Each is wired in the constructor. The group report builds on gridSelection(), which already captures the grid's current filter. That selection is the natural input for an item analysis too, so the new action should work on the same set of subjects the user sees rather than on a separate query. The reading side is ReferenceGroup::read, which fills a vector of Psychometrics::Subject from a selection and reports an error string. The writing side is ItemReport::write, which takes the subjects, the selection and an output path. The new window code only needs to glue these together.

I'm adding m_commandItems, labelled with PsychometricsTexts::ItemButton and placed at Twips::rect(7530, 7440, 1800, 500) below the exit button. That spot keeps it clear of the grid and the other buttons. Like its siblings it gets setAutoDefault(false), so Enter doesn't trigger an analysis by accident. It is created before Skin::loadInto so the skin can style it by its object name. The header needs the member and the analyzeListed slot declared.

For analyzeListed I follow the pattern of the existing dialogs. A FileRequest titled with ItemReportTitle suggests a .pdf name and offers both PDF and Excel in its filter. ItemReport::write presumably picks the format from the extension; that still needs a look. If the user cancels and the path is empty, nothing happens. Otherwise I read the group, then write. Either failure shows the error through Dialogs::show with the exclamation icon and stops. On success the file opens through Dialogs::instance().openUrl, which means adding the QUrl include. I go through the Dialogs singleton rather than calling Qt's services directly, probably so tests can intercept saving and opening. I take gridSelection() twice instead of caching it. That is cheap and keeps the read and the report consistent as long as nothing changes in between.

Edge cases: an empty selection or a single subject should not crash. Whether the report notes too few subjects is up to ItemReport, and I should check it. A test should pin down that cancelling writes nothing and that a failing read shows the error without opening anything. It should also check that a chosen .pdf or .xlsx path is written and then handed to openUrl, and that the button exists under the object name "CommandItems".